When a display goes past its history limit, it trims the oldest text and then also drops the rest of the line that was cut in the middle. If the output is one long run with no line feeds, that leftover line is everything, so the whole history is wiped, newest text included. Trimming should keep roughly the newer half of the history even when no line ends are near the cut.

In drop_oldest_history, the first loop counts entries from the front until what remains is no more than half of history_limit_. The second loop then moves forward to the next '\n' so the kept history starts at the beginning of a line. Any entry without a newline is skipped as a whole. When a stream never sends a line feed, that search runs to the end of render_list_, and drop_front removes everything. A search with no bound is also slow on large histories.

I want to bound the search rather than drop the alignment. Normal text should still start at a whole line. So I look for a newline only within about a megabyte past the cut. If none turns up, the cut stays where the byte count put it. I track the result in a separate start index, leaving first unchanged, so I can fall back to it. A newline at the very end of an entry still moves to the next entry with skip zero. A test should feed many 64 KB chunks with no line feeds into a 1 MB limit. It should check that between about 400 KB and the limit survives, and that the newest chunk's marker is still there. A benchmark of the rebuild pause for both kinds of text would also help.